Large logs are slow to work with and use a lot of memory. Every open view keeps a full copy of its rows, and posting or correcting a row in the middle of a big view is costly. The command-line `info` and `list` passes load the whole log into memory even though each one reads it only once. I want large logs to stay quick and compact while editing. The command-line passes should stream the rows they print or count. Every view open on the log must still match exactly what a fresh read of the file gives.

Today a LogCursor keeps its view in a plain std::vector<QsoRecord>, and placeAt finds the current row by rowId alone. Each row is read with its own copy of every text field, even though band, mode, reports and operator repeat from row to row. Inserting a posted row into the middle of that vector moves every row after it, and a big log pays that cost on every QSO. On the command line, runInfo walks searchTable.rows() just to count bands, and runList walks c.rows() just to print. Both read the whole table into memory for one pass.

I plan to hold the rows in a chunked list. Chunks fill to 512 rows, and a chunk splits once it passes twice that, so an insert or removal only moves a small block. Reading goes through a row reader that shares a string with the previous row when the text is the same. The current row is found by its index key plus rowId, not by rowId alone. I could reload the view after every change, and the generation and stale markers suggest that path. But rereading thousands of rows per posting is exactly the cost I want to avoid, so open views are changed row by row. That makes equivalence with a fresh read the thing I have to prove.

For the command line I add a read-once mode. In it, forEachRow reads straight from the table in the view's order and keeps nothing. I also add bandCounts over the whole table, ignoring the range, so runInfo no longer needs the rows at all. A pass that stops early must release its statement, which is why the statement gets a reset. A move asked for before the rows are read, such as going to last, has to be applied once they are read.

The first test builds 1,500 rows split over two bands, so the 144 MHz range holds 750 rows and spans more than one chunk. It opens two views on the same file: one ordered ByCall and one limited to the band. It then posts a row that sorts first, one that sorts last and one in the middle, checking each time that the cursor sits on the posted row. Next it corrects the first row so it jumps to the far end of the band order while staying first in the call order. Finally it deletes a row. After every step both views are compared field by field with a newly opened view. Last_updated is now read as a wall-clock time without zone lookup, so I compare it by its formatted fields rather than as an instant. Otherwise a zone difference could fail the comparison even though the fields agree.

The end state is pinned too. The band view ends with 752 rows: 750 plus three postings minus one deletion. A1AA is first by call, and 20000 is the last serial in the band.

The second test covers the read-once path. Rows appended out of order must come back from forEachRow in index order, limited to the band. bandCounts must still report the other band. Looking at the cursor as a whole afterwards must behave like an ordinary view, with current() on the range's last row.